When a note cannot be opened whole, the editor always reports "Note not fully loaded". A dangling link, or a link to something other than a file, gets that same vague message. The editor should show the actual reason, then still say that the note cannot be saved.

FnOuvre sets Etape, calls FnReadFile on ChaineTitre, and when TexteIncomplet is set it shows a fixed pair of strings: "Note not fully loaded" and "It cannot be saved". The reading layer now knows more than that. FnReadFile resets RaisonEchec to RAISON_INCOMPLETE at its start, and FsOuvreLecture, when it answers FS_ILLISIBLE, sets RaisonEchec to say whether the link dangles or leads to something other than a file, or to RAISON_INCOMPLETE. The fixed text throws that reason away.

I can pass RaisonEchec as the first line of the message and keep "It cannot be saved" as the second. I don't need a new text or a new branch in FnOuvre. A plain incomplete read still shows the same wording, because RAISON_INCOMPLETE probably carries "Note not fully loaded". I still need to check that. I also need to check that nothing between the read and the message overwrites RaisonEchec. A test should open a dangling link and a link to a folder, and expect each one's reason in the message. A truncated note should still give the incomplete reason.